Host objects answer QueryInterface in inconsistent ways. The engine config, object loader, file system and scan report all rely on a helper that returns "no interface" without touching the caller's output pointer, so a caller that checks the pointer instead of the result code can read a stale value. The assembler and VM objects already null the pointer first, but each repeats the same lookup logic by hand. Every host object should behave the same way: on any failure after a valid output pointer, the caller gets a null pointer back. The logic should live in one place so it cannot drift again.

In this file, an anonymous-namespace template called `answer` serves the QueryInterface of EngineConfig, ObjectLoader, FileSystem and ScanReport. It rejects a null `out` with QE_E_INVALIDARG. It returns QE_E_NOINTERFACE for any identifier other than IID_IUnknown or the object's own IID, and it never writes `*out` on that path. The X86Assembler and Vm classes do the same check inline, but they clear `*out` before testing the identifier. They also keep their own `std::atomic<uint32_t>` counters, while the objects here already use `RefCount` through `refs_.add()`. The copies have drifted apart, and the copy in this file is the less careful one.

I will move the template into the header that defines `RefCount`, renamed `answerInterface`, and have it null `*out` as soon as `out` is known to be valid. Every host object in this file already needs that header for its counter, so the helper is available to them without a new include path. Simply patching the local `answer` would fix these four classes but leave the assembler and VM with hand-written copies. A shared base class would be heavier, because each object derives from a different SDK interface. A free template keeps each class's inheritance as it is. The header then needs `sdk/identifiers.h` for IID_IUnknown and `sdk/unknown.h` for QRESULT and GUID.

Here, each QueryInterface just switches to the shared name, and the local template is deleted. `guidLess` stays in the anonymous namespace because it is unrelated. The assembler and VM also switch to the shared helper and to `RefCount`, so their AddRef and Release go through `add()` and `release()`.

A null `out` must still return QE_E_INVALIDARG without any write. A request for IID_IUnknown returns the object cast to its single interface, which is fine with single inheritance. A test should check three things for each host object. An unknown IID sets `*out` to null, even if it held a non-null value beforehand, and the reference count does not change. IID_IUnknown and the object's own IID both return the same pointer and increment the count by one. A null `out` yields QE_E_INVALIDARG.